The code formatting in this file, and the ones around it, doesn't match the project's style. One example is where a binary operator goes when a long expression wraps. I want this file brought into line with the shared formatter settings so reformatting runs leave no stray diffs and reviews stay on real changes.

In encode, the unitAt lambda puts two bytes together into a char16_t. The low byte comes from in[2 * i] and the high byte from in[2 * i + 1] shifted left by 8. The expression wraps with the | operator at the start of the continuation line. The other files in the same sweep are being reformatted the same way: wrapped argument lists are refilled, a short lambda is joined onto one line, the brace of a local struct is attached, and includes are put in order. So the house style probably now breaks after a binary operator, not before it. I'm moving the | to the end of the first line and keeping the continuation lined up under the first operand.

This is a whitespace-only change. The casts, the byte order, the shift and the way the pair and skip logic uses unitAt all stay exactly as they are, so behaviour shouldn't change. No new test is needed. The existing encode tests for unpaired surrogates and unrepresentable code points, which produce one '?' per code point, should still pass as before. Running the formatter afterwards should leave the file unchanged.